Some valid measurement lines do not survive an archive round trip. A Leq value whose hundreds byte is 255, for example a level of 25 520 dB coming from damaged bytes, is saved without trouble. When the archive is loaded again, that line comes back marked as empty and is lost.

A file that has been edited can also carry sort, column 7 or column 8 values that no byte can hold, such as -1 or values above 255. These are archived and then returned as different data.

Damaged but possible lines should reload with the same level. Impossible lines should be refused with a clear message, and the archive should stay untouched.

Today `Archive::fusionner` keeps each valid Leq or event line as its timestamp, its sort (column 4), and either the dB level from `Niveau_dB` or the code from `code_evenement`. The code is column 7 × 256 + column 8. `Archive::charger` rebuilds a Leq line by writing `niveau % 100` into column 7 and `niveau / 100` into column 8. That works until the hundreds reach 255, which marks an empty line. A level anywhere from 25 500 to 25 599 dB therefore reloads as nothing. Such levels come from damaged bytes, but they sit on a line that was valid when read.

My fix for Leq is to rebuild those lines with 254 hundreds and a remainder above 99. For 25 520 that gives 254 and 120. Both fit in a byte, and `Niveau_dB` gives back the same total. Only the hundreds equal to 255 need this special case. Everywhere else the usual split stays as it is. I prefer this to refusing such levels, because the device's bytes really can produce them and the line was valid.

The second problem is values no byte can hold. For events, columns 7 at 1 and 8 at -1 give code 255. On reload that comes back as an empty line. A sort outside 0–255 would also corrupt the `h * 1000 + l[3]` key. Clamping or silently fixing such values would hide a damaged file. So I check columns 4, 7 and 8 of every valid Leq and event line before anything is recorded. If a value is outside 0–255, the merge goes through `echouer`. The message names the line and its timestamp, the offending value and the column, for example "porte -1 en colonne 8", and says the file is probably damaged. The check runs inside the same loops that already skip invalid lines, so empty lines are never judged. Going through `echouer` should leave the archive as it was. Whether that fully rolls back is worth confirming in the test.

The test should cover both paths. For the first, I set columns 7 and 8 of a valid Leq line to 220 and 253, merge, and load the day back. I then expect exactly one valid line with level 25 520 and the same first four columns. For the second, I put 1 and -1 into an event of another download. That merge must fail, its error must contain "porte -1 en colonne 8", and the device must still count a single download.